Loading schema files can be made very slow. A schema can pile many names into one bucket of the library's fixed-size tables, or give one type very many enumeration values, and neither is refused. The content-model size check also slows down when many definitions share one name. Such schemas should be refused with a clear reason, with work that grows only in proportion to the input.

Today `SchemaSizes` holds only the content-model definitions and a file count, and `Clear` resets those two. The size check lives privately in the implementation as `CheckSizes`. It walks depth-first from each definition and looks up every use against all definitions of that key. So many definitions of one name are probably visited again and again. I am rewriting it as `ContentModelRefusal`, which walks by name once, each definition and each use looked at once, and I am declaring it in the header so callers and tests can reach it. A name still open round a circle adds nothing.

For the name flooding, I give `SchemaSizes` a `NameFloodGuard names`. It spans every file in one load, because the library fills its tables across files, and `Clear` must call `names.Reset()`. The scan's comment has to list the new refusals: per-type enumeration values and names per bucket. The scan code itself still needs to feed the guard, which I have to check. Tests should cover many colliding names being refused, many same-name definitions staying cheap, and a cleared `SchemaSizes` starting fresh.